The performance document's table gives the seconds for a climb to the fanfare without saying which machine that time is for. The figure follows the handheld's modelled frame rate, which is the F100's, so a reader could take it as a desktop or general time. The table row should name the F100, and the check that guards the docs' figures should expect that wording.

This test builds each sentence the docs must contain from the figures in src/rules.h and fails naming any sentence that drifts. For "performance_table" it expects "| a climb to the fanfare | " followed by secondsFor(FANFARE_CHARGE) and " s |". That number comes from the handheld's modelled frame rate, the F100's, yet the row never says so. I change the expected text to "| a climb to the fanfare on the F100 | …" and keep the seconds computed by secondsFor exactly as before. The row in docs/performance.md has to change to match in the same step, or this test fails on it. I keep the machine named in the fixed wording rather than working it out from any figure, since the sentence only needs to say which device the time is for.

While I'm here I fix two stale comments. The header should name the F100 as the handheld whose frame rate the climb's times follow. The example over climbTimes still reads "2.6, 5.1, ... and 15.4", but I believe the times the current PACE gives start at 3.0 and 6.1 and end at 18.2. I still need to confirm that against rules.h. The other sentences, such as "performance_climb" and "performance_greens", keep their expected text. The test should pin down the new table wording with the computed seconds.